When the time clock's registry file refuses a write, for example because it is full or read-only, saving from the options window fails silently. Applying the options writes each value on its own, so a failure can leave some options stored and others not. The running clock also keeps the new values as though they were saved. Setting the date and time has the same silent failure. I want a refused save to show a warning with the reason. The stored options should be all new or all old, and the clock should keep running on what is actually stored.

Today ApplyOptions copies every control into env_.options, reapplies the language and then calls SaveOptions, which returns nothing. SaveOptions writes each option through SaveSettingLong or SaveSettingString, one at a time. If the registry file stops taking writes partway through, the earlier values stick and the later ones are lost. The window never finds out, and the in-memory options already hold the new values. editDateTime also throws away the result of SaveSettingString.

SaveOptions now collects the values and writes them in a single shared::SaveSettings call, returning whether that write went through. In the window I keep a copy of env_.options and env_.languageFailed before touching them. If the save fails, I first capture Registry::lastFailure(), because reapplying the language might touch the registry and overwrite it. Then I restore both fields, reapply the clock language so the running clock matches what is stored, show a warning under text 905 with the reason, and return early. Returning early skips the follow-up steps, such as the auto-scan notice. It also leaves the controls as the user filled them, so nothing they typed is lost.

I could have put the old values back by writing them again, or checked each write one by one. Neither works if the file is refusing writes, so one all-or-none write is the only way to get a consistent result. editDateTime gets the same treatment under text 903. storeAppPassword gains an optional failure string so the Password button can explain a refused write too. Both need the Registry header.

Tests should cover two things. First, a file that has room for a small change but not the whole new set should end up byte-for-byte unchanged. It should still load the earlier options, and lastFailure should name the path. Second, the window should show exactly one box with the clock's wording and the reason.